The fatal-report tests cover a report raised while a host is present and an allocation failure named by its size. They do not cover two cases. One is a report raised before any host exists. The other is an allocation that really fails because memory has run out. In the second case the message box itself needs memory, so it fails too. That must not start the report a second time or hang. In both cases the process should still exit with code 255, and the "错误信息：" line with the failed size should appear on standard error.

Today the `FatalExit` fixture runs `ReportFatal` in a death-test child and checks exit code 255 and the text on standard error. It also checks that the clean-up marker shows the rest of exit processing ran. Every existing case builds a `testing::TestHost` first. The allocation-failure test names a size, but memory is never actually exhausted. So nothing shows what happens when the report has to be shown in a process that cannot allocate. The message box is the part most likely to allocate heavily, and a second failure inside it would re-enter the report path. The case where no host exists yet is also untested: the report should then go to standard error alone.

The first gap needs only a small test. It calls `ReportFatal("载入启动窗口失败")` without constructing a host and expects exit code 255 with "错误信息：载入启动窗口失败" on standard error.

For real exhaustion I want the allocation to fail through the program's own `operator new`, not through a mock. Inside the child I cap the address space with `setrlimit(RLIMIT_AS)`. The cap is the current size from `/proc/self/statm` times the page size, plus 64 MiB of headroom. There are two cases. In the first, a single `new char[1 << 30]` exceeds the cap outright. In the second, the heap is drained first and then a mere `new char[64]` fails. To drain it I take malloc blocks from 1 MiB down by halves to 2 KiB, then every size from 1024 down in steps of 16. Going size by size matters because malloc keeps freed blocks in per-size caches that a single large sweep would miss. The second case is the hard one: the report's short text still fits, but anything bigger does not. The host's `messageBoxAnswer` therefore allocates 1 MiB, as a real box would, and that allocation fails inside the report. The expectation is still exactly one report, "错误信息：分配 64 字节内存失败!", and exit 255. A second nested report or a crash would break that match or the exit code.

Every block I take goes through a volatile global. Otherwise the compiler could see the allocation unused and drop it, and the limit would never be reached.

Sanitizer builds need care. There the sanitizer supplies `operator new`, and its shadow memory reserves so much address space that a limit near the current size makes no sense. I guard the whole test on what is probably the existing `EP_HAS_OPERATOR_NEW` define, and otherwise skip it with a message saying why. The helpers sit under the same guard so they do not warn as unused. The `<sys/resource.h>` and `<unistd.h>` includes are needed for `setrlimit` and `sysconf`. I also indent the fixture's `protected:` label to match the formatting used in the other test files.

The tests should pin down three things. An allocation failure reports the exact requested byte count. A second failure inside the box does not restart the report. Both paths exit with 255. If the guard against re-entry is missing, the drained-heap case is the one that should catch it.